GeoTIFFs stored south to north or east to west, as xarray and similar tools write them with ascending coordinates, should come out of rastdump just like the same raster stored north up and west to east. Today nothing checks this. Both the raw pixels and the sidecar should match, in stored order and in band-sequential order, so that downstream users never see a flipped grid.

The layout fixtures are gaining several flipped variants, marked with southUp and/or eastToWest. They cover strips and tiles, separate planes, LZW and deflate, a UTM 32S grid and a transformation matrix. The fixture writer also describes a south-up raster with a matrix, the way GDAL writes it, rather than with a negative scale. What I still need is a direct check that flipping the storage changes nothing in rastdump's output. Comparing against a hand-built expectation would repeat the fixture logic. Instead, for each flipped layout I build a twin with both flags cleared and convert each one into its own ScopedTempDir. Then I require both runs to return RD_OK and to produce byte-identical raw output and equal met text.

I run this with toBSQ both false and true, because reordering bands is a separate code path that could also mishandle flips. A SCOPED_TRACE carrying the layout name and order will make failures readable. The layout list is shared, so a filter could quietly end up matching nothing. To guard against that, I count the flipped layouts and expect at least five.